Only objects that derive from a dedicated main-thread base class get their destruction moved to the main thread. Any object should be able to opt into being destroyed on the main thread, so classes need not reshape their inheritance for it.

Today `MainThreadObject::destroy` deletes the object inline when `isMainThread()` is true or when no `QCoreApplication` exists. Otherwise it enqueues the delete on `RunLoop::main()`. The guard is needed because `isMainThread()` returns false when there is no application. I want this affinity to become an opt-in on `Object` itself, as `MainOnly` shows by calling `setMainThreadAffine()` in its constructor. So I drop the special `destroy` here and let the object's release path handle the hop, which probably lives in the `Object` code and still needs a look.

To keep the no-app fallback without repeating it everywhere, `isMainThread()` now returns true when there is no application. With no app there is no main loop to defer to, so the calling thread has to count as main. That also changes `performOnMainThread` and any other caller, which will now run inline without an app, and I need to check each of them. The test should pin down that a main-thread-affine object released from a worker is destroyed on the main thread.